The ROM picker loses files whose names are not valid UTF-8. Such a file shows in the list with replacement characters, but picking it builds a path that names no file, so the header panel shows "?MBit" and the emulator is started with a path that does not exist. Names containing blanks are also split apart when the emulator starts. I want every file the list shows to be opened, inspected and launched under its real on-disk name, with only the visible text falling back to replacement characters. The list should also offer `.gbc` ROMs.

Today `File1` keeps the decoded file names as plain strings in its model, and `FileName()` returns the display text. For a name like "bad\xff\xfe.gb" that text already has U+FFFD in it, so `Game` becomes the work directory plus a lossy name. The header read fails and the panel shows "?MBit". `RunDown_Click` then builds one command string and passes it to `StartProgram`, which splits it at blanks before it execs. The existing `nameNotUtf8` test pins that behaviour: a replacement character in the name, a `Game` built from the shown text, "?MBit", and the run's last argument equal to `Game`.

The real fault is that display text and file identity are the same string. I keep them apart. The model stores a name that round-trips to the original bytes, probably through a lossless decode in a new file-name helper. Only the display role turns it into readable text with replacement characters, and `FileName()` reads the stored role. On launch I encode `Game` back to bytes and pass argument words to `StartProgram` directly instead of a string it has to re-split. A path with blanks then reaches the emulator as one argument. The status line still shows the switches plus `Game` itself. Splitting the string again in `StartProgram` would keep the blank bug, and only a lossless store solves the bad-bytes case.

This test file has to follow. In `nameNotUtf8`, the display role of the list's first entry still contains a replacement character. Encoding `window->Game` gives exactly the raw bytes created on disk. The header now reads, so the panel shows "8MBit" from the bytes the test wrote. The run's last recorded argument equals the display form of `Game`, probably because the fake emulator's record comes back as text. The comment above the test must describe the new behaviour. The platform tests drop the old string-splitting cases and call `StartProgram` with words.

Separately, the pattern widens to "*.gb; *.sgb; *cgb; *.gbc". `windowProperties` must assert that exact string. I leave the existing "*cgb" entry as it is.